A line break pasted into a quotation's text cell, such as the spec, is lost on saving: the saved file turns it into a blank. Pasted line breaks should survive the save and come back when the quotation is reopened. The lines must still stay in the right place when the file is read back.

Today setEditedCell writes the editor's text into the line's cell unchanged, as long as the column is the one the editor was opened on. Whatever line breaks the clipboard carried, whether CRLF, a lone CR or a lone LF, go straight into the document. At save time, lineValue flattens all of them to spaces so they cannot break the line layout. The break is gone, even though a lone line feed would never end a line. I plan to keep the line feed in the saved value and have the save refuse a carriage return, since the saved quotation ends its lines at every carriage return.

That means a cell must never hold a CR. I'll fold CRLF into LF first, then any lone CR into LF. The order matters so that CRLF becomes a single LF, not two. Edits to other columns still return early. A test should paste "一\r\n二\r三\n四" into the spec cell and check that the cell reads "一\n二\n三\n四". It should then save, reload, and check that the same text comes back. Fields that don't go through this editor, like the customer name, can still carry a CR. For those, the save should refuse the file, name the line, and write nothing.